After a SCROLL command finishes, the screen shows the end view of the tall picture, and it should keep showing that view until the script sets the next background. Today the view falls back to the plain picture when the rewind backlog is opened and closed, and the same happens after a graphics rebuild or a load. Opening and closing the backlog in free mode should also keep the sprite positions that set mode left on screen.

Today `RestoreScene` puts back the recorded zoom and centre. It changes `Bg(BgView::State)` only in two cases: a live view with a recorded state of 0 becomes 3, and no live view with a recorded non-zero state becomes 1. It then calls `SetBackground` with `kInstantChange`. The end of a scroll is kept as a 1:1 zoom view in state 3, meaning "leave at the next background". So that `SetBackground` call probably counts as the next background and drops the view, and the screen shows the plain picture. For a recorded state of 3, I set state 3 and call the new routine that shows the background again. It draws the plain picture, then rebuilds the view from the recorded centre and zoom, and keeps state 3 so the next real background still leaves it. The other states keep the current logic. Rebuild and save/load need the same call in place of their `SetBackground`. Saves also need the kept positions written where a load reads them.

The same restore in free mode copies back names, sprite state, zooms and alphas, but not `gKeptPositions`. So `OpenRewindBacklog` should record them in the state, and the restore should put them back before `RestoreCharSlots`. That also means a new field in `RewindBacklogState`. The test runs the scroll and checks the screen against the picture offset by the scrolled rows after each of a rebuild, a load and a backlog round trip. Then the next `*BG` should show its own picture and bring `BgState` back to 0.